Starting a merge runs a short check that ignores user input while it reads the chosen files' streams, which can take a few runs for up to 20 files. The pointer gives no sign of this, so the window looks frozen. It should show a busy cursor until the check ends.

In StartMergeJob, DRUI builds the input paths and connects to MergeJob::checked. It then spins a local QEventLoop with ExcludeUserInputEvents until the check reports back. The comment calls the wait short because the folder list has already described the files. That is no longer accurate: the check reads the files' streams, a few runs for up to 20 files. So the user clicks, nothing responds, and the cursor stays normal. The wait itself is fine, like a probe's, but it needs visible feedback.

I'll set a global wait cursor with QGuiApplication::setOverrideCursor(Qt::WaitCursor) just before the loop. I'll call restoreOverrideCursor right after disconnecting from the loop. That placement is before the !checked branch that cancels the job, so every exit path after the loop pops the cursor exactly once. Overrides stack, so the set/restore must stay balanced. An early return between them would leave the cursor stuck. This needs the QGuiApplication include, and the comment should be updated. A test should check that the override cursor is set during the check and cleared afterwards, including when the program ends mid-check.